The sorted-list panel tests for the search window keep their own copy of the nine controls that make up the panel, so they can drift from the list the search window uses to hide the panel. They also build their PDFs by hand and call pdftotext inline through a scratch folder. A failure at that step says little about what went wrong. Each test also repeats the same main-window setup. I want the tests to use the form's own definition of the panel and shared test PDF support, with clear failures when a PDF cannot be written or read, and without the repeated boilerplate.

Right now the test file has its own `panelOf`, which lists `Bevel5`, `Label4`, `ProgressBar1`, the two buttons, the three radio buttons and `RadioGroup1`. `openPanel` uses it to show the panel, and `AbortWhileIdleClosesThePanel` uses it to check that everything is hidden. The search window's source has an identical free function, `panelControls`, which `SortAbbrechenButtonClick` uses to hide the panel. These are two copies of one fact. If someone adds a control to the panel, the form and the tests can disagree, and the abort test would still pass while checking the wrong set.

I'll make the list part of the form. `TSuchForm` gets a const member, `sortedListPanelControls()`, that returns the nine controls, and the file-local `panelControls` goes away. `SortAbbrechenButtonClick` iterates that member, and the tests call it in place of `panelOf`. The alternative is a shared test header that repeats the list, but that still leaves two lists. Only the form knows what its panel is, and the settings window, which opens the panel, can probably use the same accessor later.

The PDF handling is the second problem. `writePdf` drives `QPdfWriter` and `QPainter` with a hard-coded DejaVu Sans font. `documentOf` starts `pdftotext -layout -enc UTF-8` through `QProcess` and writes numbered .txt files into a scratch folder it is given. It then reads them back with `readBytes`, which returns "<missing>" when the file is absent. A broken pdftotext shows up only as a bare exit-code or timeout expectation and odd document text. I'll move both steps into a support header in tests/support, with `writeTestPdf` returning whether it succeeded and `pdfText` returning the extracted bytes. The test then asserts on the write, because nothing after it makes sense without the PDFs. It also expects the text to be non-empty and names the host path in the message. `documentOf` loses its scratch parameter. The CR LF normalisation and the marker and "=" line layout stay as they are, because they describe the database format rather than how text is extracted. `readBytes` stays because other checks still read files with it. The QPainter, QPdfWriter and QProcess includes are no longer needed.

The third problem is duplication in the fixture. `WholeRunOnADatabaseOfRealPdfs` and `AbortDuringARunEndsWithTheTimer` both build a `StartEnvironment` pointing at the base folder, construct `TMainForm_QX_PDF` (which registers itself as the main window the search window asks), and set `mainModuleState().BaseFolder`. A fixture method returning a `std::unique_ptr` keeps the window alive for the whole test body when held in a local. It has to be a pointer because the window is constructed from the environment and is probably not movable.

One detail needs care. Today `BaseFolder` is set after `TSuchForm` is constructed, but with the fixture method it is set before. That matches how the program starts up more closely. I still need to check that nothing in the `TSuchForm` constructor reads `BaseFolder` and would now behave differently.

The existing tests should pin the behaviour. The whole-run test should still produce the same captions and list output from the real PDFs. The idle-abort test should check that every control from `sortedListPanelControls()` ends up hidden and that `Panel2` is visible again. Because the form now hides exactly that set, the test checks the form against its own definition. A PDF that fails to write or extract should stop or flag the test clearly rather than feed "<missing>" into the document.